The depot load in CalcStations is computed from a pre-divided rate, so rounding error creeps in. A stop that should carry a whole charging load comes out slightly fractional. Depot loads should stay exact: (old + x) times the charging time, divided by the time in depot, times the type factor.

Right now CalcPairTimes stores one float per stop entry in entryDepotTime_. It is the charging time divided by GetTimeInDepot, multiplied by the route's type factor when typeFactor is set and position >= 0, and it is -1 elsewhere. CalcStations then multiplies (old + x) by that rate. The division happens before the multiplication, so a ratio that is not exact in float breaks values that should come out whole. For example, when old + x equals the time in depot, the load should equal the charge exactly.

I'll keep the charge, the depot time and the factor separately per entry, in a small struct with defaults of charge -1, depotTime 0 and factor 1. CalcStations can then compute (old + x) * charge / depotTime first and apply the factor only when it is not 1. Zero depot times are still never stored, because the IsDepot/GetTimeInDepot != 0 guard stays. Depot-ness now hinges on charge >= 0 instead of the rate. Recycle has to clear the new vector separately, since it no longer fits the float-vector list. A test should check that a whole load stays whole across several charge/depot-time ratios, and that the factor still applies.